The DMX fixture test panel, like the other edit screens, can only be built when given the application's main window. It reaches into that window for the configuration data and for translated text. This means the panel can't be created or exercised without the whole main form. It also keeps edit screens bound to one concrete window class. I want the panel to depend only on what it actually uses: the loaded configuration and the current language. That way it can live under a lighter host, the same as the other edit frames, and can be tested on its own.

Today TDmxFixtureTest takes a TfrmMain reference and stores it as FMain. It uses that reference in two ways. Lang() forwards to FMain.GetLang, and both Refill and buildRows read FMain.Data().Data to list the patched fixtures and to find the chosen fixture's type. Nothing else in the panel needs the main form. Sending levels and reading them back already arrive as the TSendLevel and TLevelOf callbacks. The panel is coupled to the whole window only because that was the handiest object to pass in.

The sibling frames (TfraEdit, the menus, the date/time screen, the check screen) are moving to a narrower TEditHost. That host exposes Data(), Language(), Messages(), Session(), AppState() and SetAppEditState(). I'll follow the same pattern here. The constructor takes TEditHost& and the member becomes FHost. The data reads go through FHost.Data(), and Lang goes through FHost.Language().GetLang. Language() is used here instead of a GetLang on the host, matching how TfraEdit and the CountText helpers now take a TLanguage. I could instead pass only the data and a language object as two separate parameters. That would make this panel the odd one out among its siblings, and whoever constructs it probably already holds the host. The header's forward declaration switches from TfrmMain to TEditHost, and the source includes editHost.h and uLanguage.h in place of frMain.h.

The code that builds this panel has to pass the host rather than the main form, and that still needs a look. Behaviour should not change. Fixtures that isUsed rejects are still skipped, slots still run up to kFixtureCount, and a FixtureType at or above kFixtureTypeCount still gives no type. A test should build the panel against a stub host with a few patched fixtures. It should then check that Refill lists only the used slots, that the rows match the chosen fixture's type, and that captions come through the host's language.